Text files saved on old Macs end each line with a bare CR. Today the reader splits lines only at LF, so such a file comes back as one giant line. Batch input, .cup files, form definitions and saved values in that format are therefore unusable. These files should read line by line like any other.

Callers also need two more things. They want to read text they already hold in memory under the same line rules as a file. They also want to know afterwards whether the file began with a UTF-8 byte-order mark, so that a rewritten file can keep it.

Today `LineReader::next` looks for the end of a line with `memchr` for '\n' only. Trailing CRs are dropped afterwards as part of the line end, which works for LF and CR LF files. A CR-only file has no '\n' at all, so the whole buffer goes into one line, and the same happens with every later fill. The BOM is stripped from the first line in `next`, but that fact is thrown away, so no caller can tell whether it was there.

I want the terminator chosen once per file, not guessed per line. In `fill`, on the first block with data, I set `line_end_` to '\r' only when that block holds a CR and no LF; otherwise it stays '\n'. `next` then passes `line_end_` to `memchr`. A mixed file that has any LF in its first block keeps the old LF rules, with trailing CRs stripped as before. I'd rather not split on both characters: a stray CR inside an LF file would break lines that are fine today. The cost is that a CR-only file whose first CR falls past the first block is still read as LF. That limit comes with deciding on the first block, and the header comment should say so, which it now does.

For in-memory input, `open_bytes` keeps a `string_view` and sets `memory_open_`. The first `fill` copies the whole content into `buf_` and clears the flag, so the next `fill` falls through to the file branch and returns false because `file_` is null. To support that, the `ferror` check moves inside the file branch, since it would otherwise dereference a null `file_`. `close` clears `memory_open_`. The reset state shared by `open` and `open_bytes` moves into `restart`, which also resets `bom_`, `line_end_known_` and `line_end_`; otherwise a reused reader would carry over the previous file's line end. `next` now records `bom_` when it strips the mark, and `had_bom` exposes it.

Tests should cover these cases through `open_bytes`:
- CR-only text splits into the right lines and numbers.
- CR LF and LF still behave as before.
- A file with both characters is split at LF.
- A BOM is stripped and reported by `had_bom`.
- Empty bytes give no line.
- Reopening after a CR file goes back to LF.